The app tests check a slot's connection through accessors that exist only for testing: whether the port is open, whether it is polling, and whether connect is repeating. The tests should instead assert on the slot's own state and on what the device and panel observably do. That way the connection internals can be reshaped without rewriting the tests.

In the first-start test I assert that slot 0 is idle by calling IsOpen, Polling and ConnectRepeating on inside(w).connection(0). Two of those only repeat state that the link's slot record already holds. An open port is the slot's hComm handle, and repeating connects are its Connecting flag. Checking link().slot[0].hComm and link().slot[0].Connecting directly says the same thing about the model and drops the dependence on the connection's accessors. Polling has no separate check here, because with no handle there is nothing to poll. Elsewhere I probably want to pin polling through behaviour, such as a start byte on the line lighting the receive lamp.

The same swap applies to the other tests that use these accessors: the connect and disconnect tests, the bad-port test, the invariant helper and the direct connection tests. The direct tests can count frames the device actually received instead of using ConnectFrames. Timer checks that use TmrRunning probably need an observable check too. This test should pin down that a fresh start leaves slot 0 with no handle and not connecting.